Double-clicking in the outline tree toggles the selected leaf's check mark only when the click lands on a row. A double click on empty space below the rows, or on an expand sign, does nothing. It should act on the selected category wherever in the tree the user double-clicks.

Right now Tt_DblClick is wired to QTreeView::doubleClicked. The view emits that signal only when the double click hits a valid index. Empty viewport space has no index, so it never fires there. On an expand sign the view handles the click itself, and it reports no double click there either. Tt_DblClick works on the current selection anyway, so the trigger should not depend on what lies under the pointer. I'll drop the signal connection and catch MouseButtonDblClick on m_tree->viewport() in the existing eventFilter, limited to the left button. The existing branch already filters that viewport's mouse presses, so the filter is probably installed there already, but I'll check. I don't consume the event, so the view's own handling still runs. I also need to confirm that a double click on an expand sign doesn't move the selection in a way Tt_DblClick would mishandle.

For the tests, the doubleClick data gains a "where" column. The row cases must keep their current results. New cases select C4, then double-click empty space or C1's expand sign, and expect C4 to be ticked and DataChanged to be set. The test driver needs helpers to find those points.